Rescanning a large mail folder costs far more CPU than it should. For every message, the rescan lower-cases both the file name from the folder listing and the name held in the index, and each of those copies is a separate allocation. The listing is also sorted, although the rescan only looks names up in it. Rescans of big folders should do no per-message allocation for this matching. Names should still match without regard to ASCII case, and files the index does not yet know should still receive their new UIDs in case-insensitive name order.

Today `Rescan` gets the folder's files from `GetMailFileList` and loads the index. It then builds `listed` as an `std::unordered_set<std::string>` holding `LowerAscii` copies of every file name. It walks `m_MailList` and keeps an entry only if its lower-cased name is in `listed` and not yet in `kept`, and only if its UID is not a duplicate. Last, it walks `files` once more and gives each name missing from `kept` a new UID, stopping at `kMaxUid`. Each of those steps goes through `LowerAscii`, which copies the name into a fresh `std::string`. The cost therefore grows with folder size in allocations as well as in comparisons. On top of that, the listing is probably sorted case-insensitively, yet only the handful of new files actually need any order.

Folding a copy only serves to build a key, so I can fold while hashing and comparing instead. I'll replace `LowerAscii` with a per-character `FoldAscii`. I'll add a `FoldedHash` that runs FNV-1a over the folded bytes and a `FoldedEqual` that compares lengths and then folded bytes, and use them in an `unordered_set` of `string_view`. Hash and equality fold identically, so names that differ only in ASCII case still collapse as before. The folding stays ASCII-only and does not depend on locale, just like `LowerAscii`. I could have kept `std::string` keys and folded in place, but that still copies each name. Views into storage that already exists copy nothing.

Those views need their storage to stay put. The views in `listed` point into `files`, and `listed` is last used in the loop over `m_MailList`. The later loop moves strings out of `files` into `unknown`, but it calls `kept.count(f)` before it moves anything, and `kept` holds views into `e->name`, not into `files`. `e->name` sits inside each `MAILINFO`. The entries move as `unique_ptr`s while the list is rebuilt, so the objects themselves never move and the names stay valid. I'll put that in a comment next to `kept`, because a future change that copies `MAILINFO` by value would quietly break it.

For the listing, I'll call `platform::ListDirectory` directly with `kMessagePattern`, `withSizes` false and the new `sorted` argument false, and skip directories. That takes a change in the platform code: `ListDirectory` gains `sorted` (defaulting to true, so other callers keep their current behaviour), and `LessNameNoCase` is exported as the same order it sorts by. The rescan sorts only `unknown` with it, so new files still get UIDs in case-insensitive name order, and names differing only in case fall back to byte order. I'm keeping the listing under `g_StoreLock`, because I expect `GetMailFileList` held that lock. That still needs a look, and so does whether `GetMailFileList` sorted in exactly this order. While I'm in the platform code, its `Fold` should become ASCII-only and inline rather than calling `std::tolower`, since sorting calls it for every byte.

The benchmark's `ListOnly` should list the way the rescan now does, with both flags false, so it measures the real path. Its `MakeFolder` also needs an `snprintf` in place of `"F" + std::to_string`, to quiet a false warning from GCC 12 at -O3.

Tests should pin down several behaviours. An index entry whose name differs from the file only in case must be kept with its UID. Two index entries that fold to the same name must be reduced to one. New files that come back from an unsorted listing must receive ascending UIDs in `LessNameNoCase` order. No new UIDs may be handed out once `counter` reaches `kMaxUid`. A full rescan of an unchanged folder must leave every UID as it was.